The segment plan is a JSON file that farm machines read and trust, yet the reader takes some malformed plans without complaint or fails badly on them. A fraction or a too-large number in a whole-number field is converted silently. A number too big for any type escapes as a raw library error instead of a plan error. Frame counts, bit budgets and batch ranges can add up past what the arithmetic holds, so wrapped sums can pass the checks. A NaN or absurd frame rate is accepted. Every such plan should be refused with a clear message.

Today `Field<T>` calls `get<T>()` on the JSON value and turns only a `json::exception` into "is not of the right kind". For an integral `T` the library does not throw on a fraction or on a number outside `T`'s range. It just converts, and that conversion is undefined behaviour. So `"frames": 2.7` or a value above the int32 range for `index` ends up as some number, and the plan checks then judge that number, not what the file says. `Parse` catches only `json::parse_error`. A literal beyond any 64-bit range probably makes the parser throw a different `json::exception`, and that leaves the reader as something other than `ESegmentPlanError`.

For integral fields I want to refuse, not convert. With `if constexpr (std::is_integral_v<T>)` the integer path accepts only `is_number_integer()` values. It then checks the range by signedness. An unsigned JSON number is compared as `uint64_t` against `TLimits::max()`. A signed one is compared as `int64_t` against both `min()` and `max()`. Only then does it cast. This rejects floats outright, including `3.0`, which is fine for a file the tool writes itself. A failure reads "is not a whole number in range". Non-integral types keep the old try/catch, and inside the template the calls use the `template` keyword. In `Parse` I widen the catch to `json::exception`, so an oversized number is reported as "not valid JSON".

`CheckTiling` walks the segments adding `Frames` into `next`. A segment with a huge `Frames` can overflow `next` before the final `next != plan.Frames` test. So before adding, I check `s.Frames > plan.Frames - next`. That cannot overflow, because `next` never exceeds `plan.Frames`. Bit budgets get the same treatment: a running `bits` total, capped at 2^62, checked as `s.TargetBits > kMostBits - bits`. The sum then stays representable for any later code that adds budgets or works with them. The frame-rate test `FrameRate <= 0` lets NaN through, because NaN compares false. I write it positively as `FrameRate > 0 && FrameRate <= 1000`, which also bounds it from above. The error message there stays as it is.

`SegmentPlanFromJson` checks batches with `s.FirstBatch + s.Batches > plan.StatisticsBatches`, and that sum can overflow into a negative value and pass. This matters because the encoder later slices the loaded records with `all.begin() + segment.FirstBatch` and `segment.FirstBatch + segment.Batches`. I split the test into `FirstBatch > StatisticsBatches` and `Batches > StatisticsBatches - FirstBatch`. With `FirstBatch` already known to be non-negative, neither side can overflow.

Edge cases: `int64_t` fields take the whole signed range but still reject unsigned values above `INT64_MAX`. Negative numbers into narrower signed fields are range-checked against `min()`. The final cast reads through `get<int64_t>()`, which is correct once the unsigned case is known to fit in `T`. Unsigned `T` fields, if there are any, need a look, since negative values would pass only the signed branch's `min()` test, which for them is 0. For a `uint64_t` field that does not reject negatives, since the comparison converts them to unsigned.

Tests should feed plans with a fractional frame count, an index just past int32, a literal like 1e400 or a 30-digit integer, a NaN or zero frame rate, a segment whose frames overflow the running total, budgets whose sum passes 2^62, and a batch range near `INT64_MAX`. Each should raise `ESegmentPlanError` with its own message, and a valid plan should still load.